When a script method gets a handle passed by reference and the call ends up destroying the object that owns the call plan (or the plan itself), giving back the references held for those arguments after the call goes through the plan. By then the plan may already be gone. Releasing the held handles should work no matter what the call did to the plan and its owner.

Right now, SetObject handles the HandleByReference delivery by taking a reference on the object and putting the pointer in held[index], a plain array. ReleaseHeld then loops over mCount, uses mDelivery to find which slots were handle-by-reference, and gets the engine from mFunction and the type from mParamTypeId. So the release depends entirely on the plan's state. The script call can end the plan's owner, and if it does, ReleaseHeld reads freed memory. Script::RunCallWithArguments also skips the release when plan is null, which means references can leak on that path.

The fix is to have Held carry everything the release needs: the object pointers, the asITypeInfo for each slot, and the engine. SetObject records these when it takes the reference, and ReleaseHeld becomes static. I considered just keeping the plan alive across the call, but the owner lifetime isn't the plan's to manage. The static ReleaseHeld loops over all kMaxArguments slots. Only slots that hold an object and have an engine get released, and every slot is then cleared. Clearing makes a second call a no-op. A slot whose stored handle is null, or one the method set to null, is skipped. Callers have to switch to ScriptCallPlan::ReleaseHeld and call it unconditionally. A test should show that refcounts balance even when the call destroys the plan's owner, and that releasing twice is harmless.